A host that checks a hand-kept registry cannot learn from the options code which values LoadFromRegistry reads, or which type each value should have. Without that list, it has to keep its own copy of the names, and that copy can drift. The options code should give the list of every value it reads, each with its expected type, so that such a check can use it.

LoadFromRegistry reads several kinds of values. There are the flags in kReadFlags and the subfolder mode, which are DWORDs. There are the numbered recent-folder entries, whose names come from kRecentFolderFormat for 1 through kRecentFolderCount. The rest are text values: the target folder, name filter, command line, and the field, date, time and date-time separators. None of this is exposed as data. I will add a function in this file that builds the list from the same registry_names constants and the same kReadFlags table, with REG_DWORD or REG_SZ beside each name. Using the same sources, rather than a separate hand-written list, keeps it in step with the reads. I will declare it in the header with a small name/type struct and pull in string and vector there.

For the recent-folder names I will format into a small buffer with wsprintfA, so the names match the loader's formatting. The buffer needs checking against the longest name the format can produce. I also still need to confirm that the loader reads each value with exactly these types. A test should check that every kReadFlags name appears once as REG_DWORD. It should check that the recent-folder names run from 1 through kRecentFolderCount. It should check that each text value is REG_SZ and that no name is repeated.